The exit statuses of vemto-cli are not consistent across subcommands. Usage mistakes such as a bad option value, a missing --time, or a word where a subcommand belongs should always end with 2. Failures of the actual work should end with 1, and success with 0. Scripts that call the tool need one documented meaning per status. Today they can't tell a typo from a failed run.

In the PNG rendering path, RenderPng returns a bare 2 for each usage mistake it catches. These are a missing --time or --output, a --size outside 50 to 20000 pixels, a --range whose LO is not below HI, --max without field R, and an unknown --png field. Other commands also write literal 2 and 1. Keeping the meaning straight across them depends on every author remembering the convention. I want one set of named statuses in Commands.h, with kExitUsage for wrong usage and kExitFailed for work that failed. This file only needs to include that header and return kExitUsage in those five places. What each check tests and what message it prints stays exactly as it is. I use named constants rather than a richer error type because the status is already a plain int carried in CommandStatus.code. Changing that would touch every callback for no gain.

The same swap applies to the history export and the CSV path. I also need to check that main maps parse errors to 2 while --help and --version still end with 0. Tests should pin the exit codes. A bad --size, an unknown field, and --max with a non-R field should each give exactly 2, and a valid render should give 0.